The store can report how many bytes one file takes, but it cannot say how much a whole user stores. A caller has to add up the file sizes itself, and that means counting every file again each time. We need a per-user total that is cheap to ask for again and that stays correct as that user's files and their contents are written, replaced or removed. Quotas and usage reports depend on it.

Today the temp table `file_sizes` holds bytes and a container count per file root. It is filled lazily by `fileSize()` and kept current by temporary triggers: `file_added` inserts a zero row when a file is created, `file_removed` deletes the row, and the container and item triggers adjust `bytes`. Nothing links a size row to its owner, so there is no quick way to sum sizes per user.

I'll add a `user` column to `file_sizes`. Both the `file_added` trigger and the lazy insert in `fileSize` will fill it from `files.user`. A new temp table `user_sizes` gets three triggers on `file_sizes`: insert adds `NEW.bytes`, delete subtracts `OLD.bytes`, and an update of `bytes` adds the difference. I prefer layering on `file_sizes` to duplicating the container and item triggers for users, because the per-file logic, including the `sizes_per_row()` bulk switch, then stays in one place. A user row exists only once that total has been asked for. The triggers only update existing rows, so users nobody asked about cost nothing.

The subtle part is the order when a user total is first computed. Every uncounted file of that user must get its `file_sizes` row before the `user_sizes` row is inserted. Otherwise the total would leave those files out. `userSize` handles that, then sums. Replacing a file row fires the delete trigger and then the insert trigger, so the total comes out right. Tests should check that the total matches the sum of `fileSize` after creating, growing, replacing and removing files, that it counts a file created after the first query, and that other users' totals are untouched.